Several Jet/Access expression features misbehave or are missing in queries. `2 ^ -1` does not parse. A power with no real value, such as `0 ^ -1` or `(-8) ^ 0.5`, gives a NaN or infinity instead of an error. `Right(...)` with a negative length is silently accepted, and `Left`, `Right` and `Asc` written as functions are rejected because they are reserved words. `Chr`, `ChrW`, `Asc` and `AscW` are unsupported. All of these should behave as they do in Jet, with character handling by Unicode code point, so that existing Access queries run unchanged.

Today the translator turns `^` into SQLite's `pow`. That gives a NaN or infinity for things like zero to a negative power, and the value can end up stored. I'll route `^` through a registered `jet_pow` that checks `std::isfinite` on the result and raises an invalid-argument error naming both operands. The parser's Power rule only accepts a Primary after `^`, so a signed exponent fails. I'll add an Exponent rule that takes any number of leading `+` or `-` signs as unary nodes before the Primary. Because `^` binds tighter than unary minus elsewhere, I'll keep that change local to the right operand.

`Right` is currently built inline from `substr` and `max(length(...))`. That passes a negative length through without complaint. Rather than add more inline SQL conditions, I'll move it into a `jet_right` function that rejects a negative n and walks back n UTF-8 code points from the end, skipping continuation bytes. It returns the whole text when n is larger than the text. `Chr`/`ChrW` and their `$` forms map to `jet_chr`, which rejects codes outside 0..0x10FFFF and surrogates. `Asc`/`AscW` map to `jet_asc`, which errors on empty text and is typed dbInteger. All of them return NULL for NULL input. The parser rejects reserved words, so `LEFT`, `RIGHT`, their `$` forms and `ASC` need an exception when a `(` follows. They stay keywords otherwise.

Tests should cover `2 ^ -1`, `2 ^ --1` and the error for `0 ^ -1`. For `Right`, they should cover a multibyte string, n larger than the length, and a negative n. For `Chr` and `Asc`, they should include a non-ASCII round trip, a surrogate code, empty text, and NULL input.